The tab chip's context menu wires up its own "Open on the Right" and "Close Split" actions inside the tab strip, in the strip's "tab" action group. Split handling therefore lives in a view instead of in the shared command layer that the rest of the window uses. The wanted outcome is for these split entries to be served by the window-wide command group, with the "cmd." prefix, so there is one owner for split behaviour and its enabled state.

Today TabStrip's constructor creates a split-right action that takes a string parameter and calls model_.splitRight. It also adds a close-split action that resets model_.splitTab, clears focusRight and publishes both fields. Because split-right can be disabled, the strip keeps a member splitRight_. It re-checks TabChipMenu::canSplitRight in two places: at the end of syncChips and again in openMenu before building the menu model. All of that is split policy duplicated in a view. The test for TabChipMenu already expects the entries to name cmd.split-right and cmd.close-split, and it no longer asserts canSplitRight. The main-window test now builds a MenuCommands object and passes it to attach. So the command layer is probably where these actions, and their sensitivity, belong now.

I'll delete both action registrations, the splitRight_ member in the header, and the two set_enabled calls. The close action and the rest of the tab group stay as they are. TabChipMenu::entries has to emit the cmd. names. I still need to confirm that the command group actually registers split-right with a string target, registers close-split, and keeps split-right disabled when only one tab is open, since the strip no longer does this. Tests should pin down the action names and targets in the menu entries. They should also check that choosing Open on the Right or Close Split from a chip's menu still changes model.isSplit().